A table view cannot tell which records another workstation has changed when the database lives on the PostgreSQL server. The change tracker only works with SQLite. On the server it reports itself unavailable, so the application falls back to re-reading whole tables. That is slow, and it works against the ongoing effort to run Korvo against a shared server with several workstations. The tracker should work on both engines. On the server it should name the changed record keys for a table, across all connected clients. When it cannot be sure nothing was missed, it should say so and not hand back a partial list.

Today `available()` returns true only for SQLite, and `start()` bails out otherwise. The SQLite path installs triggers that write into a temp log table. `takeChanges()` then checks that those triggers are still present and that the data version is unchanged, reads the keys, and clears the log. A temp table and connection-local triggers only see writes made through this one connection, so on a server shared by several workstations the scheme is useless. The log has to be a real table on the server, filled by a server-side trigger that every client's writes fire.

I keep the SQLite route as it is and branch on `Dialect::Engine::Postgres` in `start()` and `takeChanges()`. `available()` becomes true for both. On the server, `startOnServer()` resolves the table through `tableInfo`, creates `korvo_changes` if it is missing, and creates one plpgsql function and one trigger per table. The function is generic: it takes the key column name as `TG_ARGV[0]` and pulls it out of `to_jsonb(OLD/NEW)`. That way a single function serves every table and no per-table SQL has to be generated. Updates log both the old and the new key. The function and trigger are created only if the catalog lacks them, because many workstations may start at the same moment. Each start also deletes entries older than one day so the log cannot grow without bound.

The subtle part is ordering. With a plain "id greater than the last one read" cursor, a slow transaction can take a sequence id before a faster one, commit later, and be skipped. So each entry records `txid_current()`. When I take a look, I also remember `txid_snapshot_xmin` of the current snapshot. The next read takes entries with `id > m_lastEntry` or `xid >= m_oldestRunning`. Entries from transactions still running at the last look are therefore read again. Repeats do no harm, and I drop duplicate keys with a `QSet` while keeping first-seen order. The marks are taken at start, before the table itself is read, so anything changed during the read shows up later.

Edge cases where I must return `std::nullopt` so the caller re-reads the table. The first is a table that was dropped and recreated, which leaves it without the trigger. I check for exactly one `korvo_log` trigger via `to_regclass`. The second is a gap: if the smallest remaining id is beyond `m_lastEntry + 1`, the cleanup removed entries I never saw. That check applies only when `m_lastEntry > 0`, since an empty log at start has nothing to lose. Table names are compared lowercased, because PostgreSQL stores unquoted names in lower case and `TG_TABLE_NAME` reports them that way. The key argument is passed with its quotes stripped and lowercased for the same reason. I should still check that `keyExpression` gives a plain column name for tables keyed by the hidden `korvo_key`.

Elsewhere, the header needs `startOnServer`, `takeFromServer`, `m_lastEntry` and `m_oldestRunning`. `CREATE OR REPLACE TRIGGER` needs PostgreSQL 14 or later, and I should check that the server versions we support meet this. Callers that relied on `available()` being false for the server probably need a look.

Tests should run on both backends. They should cover these cases: a write from a second connection appears in `takeChanges()`, an update and a delete report their keys once each, and an empty poll yields an empty list rather than nullopt. Two more cases should pin down the fallback: dropping and recreating the table yields nullopt, and deleting log rows past the last read id also yields nullopt.